The Icon item has a setter for whether a colour also tints a picture loaded from a file, but QML cannot read, bind or watch that setting. It should be exposed to QML as a readable, writable property named tintsFiles that notifies when it changes, so that controls and styles can set it declaratively.

Today Icon stores m_tintsFiles and offers setTintsFiles. The setter returns early when nothing changes; otherwise it marks the texture dirty and calls update(). There is no getter, no Q_PROPERTY and no change signal, so QML cannot reach the flag. Style code that wants a button's file icon tinted, as a button's own icon is, has to do it from C++ or not at all.

I'll declare a FINAL Q_PROPERTY tintsFiles with READ and WRITE, plus a tintsFilesChanged signal. I'll add a const getter that returns m_tintsFiles, and have setTintsFiles emit the signal after update(). Because the early return stays in place, the signal fires only on a real change, which prevents binding loops. I'll leave out a RESET, unlike source or color, because the default is a plain bool and setting false is enough. A test should check that reading the property returns what was set, that the signal fires once per real change and not on a repeated value, and that a QML binding to it takes effect.